Today, changing or deleting a record from the review row writes the contact and its line in two separate steps. If the program stops between them, the two log files no longer agree. Also, the record number that the last record carries, the placeholder kept for the next contact, is accepted for change or delete, so it can be written over. Both writes should land together or not at all, and the placeholder should be refused with a clear reason.

In ChangeDelete, both cmdChangeRecord_MouseDown and cmdDeleteRecord_MouseDown set CurrentRecord and log().ArciRecord. They then call SaveExistingRecord and SaveExistingArci back to back, and each call writes to disk on its own. The log store now collects writes between beginOperation and commit. The window's commitLogOperation handles the outcomes: it reopens the log when the files changed behind the program, and it resets the counts after a failure. So I wrap each pair in log().beginOperation() and commitLogOperation(), the same way Save Record does. I use the window's commit rather than calling log().commitOperation() directly, so that file changes and errors get the same handling everywhere.

recordNumberProblem checks the text in the WHITE RecNum box against count. Today its upper check rejects only a value above count, so value == count, the placeholder, passes. I add a check after the value > count test and before the lower-bound and integer tests; it returns a message saying that record is kept for the next contact. This matches reviewRecordNumber, which now stops at RecordCount - 1. Tests should cover three things: change or delete on the placeholder number is refused with that message, count - 1 is still accepted, and a commit that fails or finds the files changed leaves both files untouched.